Recording an audit event can stall the caller. When events.jsonl is past its size limit, the request that records the event waits while the whole file is read and halved. A file that has grown far past the limit elsewhere is read in full. An event written after a line cut short (a crash mid-write, a hand edit) is glued onto that broken line. A symbolic link in the file's place is probably replaced by the rewrite. Recording should return promptly, rotation should read a bounded amount, every event should start its own line, and the link should stay.

Today append_event takes events_file_lock_ and checks std::filesystem::file_size on the path. If the file is over kEventsFileLimit, it calls keep_newer_half, which reads the whole file, and only then opens the file for append and writes. Rotation therefore sits on the recorder's path, and its cost grows with whatever size the file has reached. Nothing checks whether the file ends in a newline. A record after a truncated line becomes part of that line, so the load or a later rotation treats it as garbage. The old test even had to accept an empty first line after rotating one huge line.

I will open the file first and take its size from the descriptor, so the size is the one this line finds. When that size is non-zero, I read the last byte with read_file_suffix and put a '\n' in front of the line if the file does not already end in one. After writing, a size over the limit posts rotate_events_file to save_thread_. An atomic events_rotation_due_ flag, set with exchange, ensures only one rotation is queued however many records see the long file. The rotation takes the same lock and clears the flag at its start, so later records can queue another. It resolves the path with canonical, so the file the link names is rewritten and the link itself stays. It rechecks the size and calls keep_newer_half with durable set and a bound of 2 × kEventsFileLimit. That needs a new optional argument which reads only the newest bytes, starting from the first whole line.

Since rotation is now asynchronous, tests need a way to wait for it. settle_audit_file posts a no-op to the file thread and blocks until it runs. Expected counts change because the new line is written before the halving: (n + 2) / 2 and (n + 1) / 2. One test should cover a sparse 256 MiB file, holding the rotation's write open through the write-fault hook, to show that the recorder returns before the rotation finishes and that the result holds the newest lines in order. The header comments need updating to match.